The process scan that decides whether a product's program is running can stall. When a script program is among those sought, the scan checks each process's script argument by looking at the file system (stat, then realpath, relative arguments resolved through the process's cwd). The argument text comes from the process, so a slow filesystem can hold up the whole scan, and so can a process that keeps its memory map locked while its arguments are read. I want the scan to look only at /proc, to read a process's arguments only after the caller has accepted its ids, and still to recognise a script started through a declared symbolic link.

Today a process whose exe names no program, while some script program is sought, goes through ScriptCandidate. It reads cmdline, takes the first argument after argv[0] that does not start with '-', and runs stat on it when it is absolute, or fstatat through <pid>/cwd when it is relative. It then compares device and inode against the FileId list built in the constructor, which called stat on every script's path. A candidate then goes to Confirm, where ScriptProgramIn reads cmdline again and runs realpath. For a relative argument it goes through /proc/self/fd/N of an O_PATH descriptor on the process's cwd. The caller in the liveness code applies may_speak_as_product only after all this, on the finished matches.

Two waits come from this. First, stat and realpath follow whatever the argument names, so any filesystem the path reaches, slow or stuck, can block the scan. Second, reading cmdline waits on the process's memory map, and we read it for every process that might run a script, before knowing whether we care about that process at all. My fix is to judge a process by pid, uid, gid and exe first, and to treat the argument as text only.

I considered keeping the dev/inode check and just moving it later. That still touches arbitrary paths, so I will drop FileId and m_ids entirely. Instead I will write a small Lexical function that joins a relative argument to a cwd and removes "." steps, empty steps and doubled slashes. Each ".." takes back one step, and at the root it has nothing to take back. The cwd comes from readlinkat on the process's cwd link. If the link text does not start with '/', for example when the kernel reports something unreachable, it counts as no match. The cost is that a symlinked or hard-linked spelling of the script no longer matches. To keep the common case of a script declared through a link, proc_resolve_program will also store the declared path, made plain the same way, in a new declared field, left empty when it equals the resolved path. ScriptProgramIn matches either one. Since Lexical joins to "/", a relative exec would be read from the root; exec is probably always absolute, but I should check the callers.

With ScriptCandidate gone, ProcessDir goes straight to Confirm whenever a script program is sought, so every process's status is read. Confirm fills pid, uid, gid and exe into the match first, then calls the filter, and only reads cmdline if the filter accepts. The filter type is a std::function on proc_match_t, and program is not yet known when it runs. proc_scan and the Scanner constructor take it, with an empty default, so existing callers still compile. The liveness scan passes may_speak_as_product directly and drops its own later check. The header comment has to change too: nothing but /proc is looked at, the argument is made plain by its text alone, and arguments are read only after the filter accepts.

Aggregate initialisers of proc_program_t can now take three fields; a test that brace-initialises it can spell out the extra empty string, though leaving it out also leaves it empty.

In the tests, "script named with symlinks" should now fail to match. A new case with "//opt/./x/../s.sh" should match. A new test should resolve a script through the optlink directory and check that path is the real file and declared is the link. A scan should find the process by its link-named argument. A refusing filter should yield no matches and be called exactly once, with the process's uid, before any argument is read.